Adding a chart object to the N-star alignment depends on two function pointers that the N-star module is supposed to fill in. If they are never set, the user only gets an "N-star alignment is not available." alert. The add should always reach the alignment and refit the pointing model.

Right now AddChartObjectToNStar fills in an AlignStar with the number, catalog and label of the current entry. It then checks nstarAddStarHook. If the pointer is null, it shows the "N-star alignment is not available." alert and returns. Otherwise it passes the observed axes to the pointer and, if nstarComputeCorrectionHook is set, calls it with 1. The whole feature therefore depends on the N-star module setting these pointers at startup. If that never happens, the feature is dead, or the star is added and the correction is never refit.

I'll include the N-star header and call NStarAddStar and NStarComputeCorrection(1) directly. The pointer definitions here and their extern declarations in the header go away, and the header comment describes the new behaviour instead. Whatever code used to assign these hooks has to be removed too, or the build breaks. I still need to search the project for those assignments. The alert path disappears with them. A test should check that adding an entry calls the add with the observed axes and then refits with a count of 1.